The installation list inside the room is a public field, so any caller can add, edit or reorder installations behind the room's back. When that happens, the stored total power and the current index can fall out of step with the list. The room should own its list, so that the total and the current index always stay consistent with it.

Today CInstallationContainer exposes `list` as a public member. Callers such as this project-file layout test reach through it with room.list.SetCurrentIndex and room.list.At. The only thing that keeps m_totalPower in line with the list is a public UpdateTotalPower, which callers must remember to call after changing powers in place. The fix is to make the list private and give the container read-only forwarders (At, Count, Current, CurrentIndex, List) plus a SetCurrentIndex that forwards to the list. Every change then goes through methods that keep the invariant. Keeping UpdateTotalPower public and relying on discipline is the obvious alternative, but it leaves the same hole open. The friend SerializeInstallations still keeps a file's total exactly as read.

In this file only the two uses of room.list need rewriting, in Furnish and in the layout test. The test's expectations stay the same: TotalPower is 7.5 and the element keeps orientation {10,20,30}, polarity and tap 1.